Saving the settings record, HV_ST.INI, ignores the camera values. A lens projection or per-shot data set in the program is lost after a restart. It can also come back stale later, because a camera file from an earlier save is never updated. When the settings are saved, the camera values should be saved beside the record, and a failure should be reported to the user.

Today WriteSettingsFileOrTell calls WriteSettingsFile and returns true as soon as that succeeds. On failure it shows the failure box with the settings path and the reason. Nothing writes the camera values next to the record, but startup now reads them from CameraFilePathFor(SettingsFilePath(...)). So anything the user changes there never reaches disk. Writing the camera file on every save would leave a stray HV_ST.CAM on every install, even when the values are just the ideal lens. Skipping it whenever the values are neutral is also wrong: an existing file would keep values the user has since taken back. So I write it when settings.camera is not Neutral() or when the file already exists, which I check with QFileInfo::exists.

The INI write stays first, and its failure returns false with the same message as before. A camera write failure gets its own message that names the .CAM path. The header comment needs to describe both files. A test should check three things: no HV_ST.CAM while the values are neutral, the file written and read back equal once values are set, and the file rewritten as neutral when the values are reset.